When an expression whose natural type is a time is asked for as text, very large values come out truncated, because only a small buffer is used. A time such as 1e300 should be written in full with "%.5f", every digit kept, so string results are never silently cut.

In `convert`, when the wanted kind is `DB_TYPE_STRING` and the value is not already a string, the code formats it into a 64-byte stack buffer. Integers go through "%ld", and other doubles go through "%.15g", which is compact. `DB_TYPE_TIME` uses `text_format` with "%.5f", and that prints every integer digit. A double near 1e300 therefore needs over 300 characters and gets cut at 63. I could switch time to "%g" or allocate the buffer dynamically. Changing the format would change what normal times look like. The largest finite double has 309 integer digits, so a fixed buffer of 400 bytes covers "%.5f" for any finite value, with room for a sign, the point and five decimals. I'll add a comment explaining the size.

The test should compile "time + 1e300" requesting `DB_TYPE_STRING`. It should check that the result equals what snprintf produces with "%.5f" for the same sum (1300000000.5 + 1e300) into a large buffer. That pins down that the whole number survives, with no truncation. The existing "10.5" case keeps ordinary values checked.